Latin-1/UTF-8 text conversion lives only in the command-line layer. The engine therefore carries its own private copy of the Latin-1 to UTF-8 routine, in the code that builds the copy-values text. Two implementations of the same conversion can drift apart. We want one shared conversion that both the engine and the CLI use, so every caller converts text the same way.

The CLI form handling includes the CLI text header and calls Utf8ToLatin1 unqualified inside namespace cli. It uses it when writing each request text into state.texts by field index, and when filling the selected list strings before rows are matched against result.extras.lists. The engine has its own anonymous-namespace Latin1ToUtf8 for CopyValuesText. It is byte-wise: below 0x80 it passes through, and otherwise it emits two bytes. I don't want to make the engine depend on cli, because the layering goes the other way. So the shared conversion moves into the engine, as engine/Text.h in namespace engine, with the same signatures taking string_view.

This file then includes the engine header and qualifies both calls as engine::Utf8ToLatin1. The output, features and main sources need the same include swap and engine:: qualification, and CopyValues drops its local copy. I still need to check the build lists and any other includes of the old header. Behaviour should not change. Tests should pin a round trip of accented characters through a form request and back out in the JSON and text output. They should also pin how code points that Latin-1 can't represent are handled, which the existing Utf8ToLatin1 already decides.